When a command is given an option it does not accept, the tool reports it in a made-up, per-command way: "import takes no -o", "export takes no --template", "list takes no options". Misspelled options, by contrast, get "unknown option NAME". Options a command does not accept should get the same "unknown option NAME" message, one line and status 1, so the errors read consistently.

Right now each handler checks its own options after `expectArguments`. `importRows` throws if `p.output` is set, `exportRows` throws if `p.templ` is set, and `listPages` throws if either is set. Each uses its own wording. A truly unknown flag such as `--quiet` is already rejected with "unknown option --quiet", so the user sees two styles of error for what is really the same mistake. The cleaner fix is to have argument parsing know which options each command accepts. An option outside that set would then be reported as unknown, and the three ad hoc checks in these handlers could go. The parser and `expectArguments` still need a look to confirm they carry that per-command option set. The sets are: import takes `--template` but not `-o`, export takes `-o` but not `--template`, and list takes neither.

The rejection must still happen before `project()` or any file read. That way a bad option fails fast, even when the project path is also wrong. In the existing one-line, status-1 test table, I add cases that pin "unknown option -o" for import with `-o x.csv` and "unknown option --template" for list with `--template 000`. The existing "-o needs a value" case for export should keep passing.